Every CALayer carries four shadow fields (color, offset, opacity, radius) inline. Few layers ever set a shadow, so most layers pay for storage they never use. Shadow state should take no space in a layer until a shadow is actually set. The defaults must stay the same, and copies and reads must keep behaving as before.

Right now shadowColor, shadowOffset (default {0, -3}), shadowOpacity (0) and shadowRadius (3) are public data members. The copy constructor copies each of them one by one. There is already a lazily allocated CALayerRareProperties block behind rare_. It is read through rare() and written through writeRareProperty, which only creates the block when a value other than the initial one is written. Bounds origin and anchorPoint are moving into that block too, and transform already lives there. So the natural fit is to store the shadow fields there and expose them through getter and setter pairs, each forwarding to rare() and writeRareProperty. I pass shadowColor by value and move it in, and return a const reference, as the actions accessor does.

The defaults probably have to live on the members of CALayerRareProperties, since rare() must hand back those values when no block exists. That needs a look. Callers change from field syntax to method calls, including the tests and applyTemplateShadow. The copy constructor no longer lists the shadow fields, because copying rare_ carries them. Tests should pin the untouched defaults, the values read back after each set, and that a copied layer keeps its shadow.